The format tests set up each case by writing the global v_ settings (v_Ver, v_DeDupe, v_Comp, v_HashFlg and the like) and then calling the format code, which reads those globals back. A case's inputs are therefore hidden in shared mutable state. They leak between loop iterations unless ResetSettings is called at the right moment, and it is hard to see what a given call was handed. I want each test to pass the parameters of one format straight into the call, with everything else left at the defaults. The tests should stop touching the globals.

Today the bits tests go through a Calc helper that always builds its parameters with fmt_test::Params(). That helper is PlainFormatParams(ReadFormatParams()), so it reads whatever the v_ globals hold at the moment of the call. To vary a case, a test assigns v_Ver, v_DeDupe, v_Comp or v_HashFlg first and relies on Calc picking them up. The version-gate loop and the hash loop both overwrite a global on each pass. The layout tests need ResetSettings inside their loops so an earlier case does not leak into a later one. Nothing at the call site says which inputs the call actually got.

The fix I want is for the parameters to be a value the test builds and passes in. The test-support header is the shared place for this, so I am turning Params there into a small builder. It starts from ReadFormatParams(), which gives the option defaults, since FormatTest resets the settings in SetUp. It has a templated With(&P::field, value) that sets one field of FormatParams, and Plain() applies PlainFormatParams the way the driver does. With casts its value to the field's type, so With(&P::HashFlg, hash != 0) works if HashFlg is a bool field, and plain integers work for the counts. I considered passing fully built FormatParams structs instead. But then every test would have to know every default, and the defaults would drift from what ReadFormatParams produces. The builder keeps the defaults in one place and names only what the test changes.

In this file, Calc gains a const Params& argument that defaults to {} and calls CalcFormatBits_v2 with p.Plain(). Each test then states its own inputs. VersionGate passes the bad version through With(&P::Ver, ...). The dedupe and comp cases pass 200/200. The seven-spare-bits case passes 1/1. The hash loop passes the flag per pass. Because each call builds a fresh Params, the loop iterations no longer share state, and the expected widths and messages stay exactly as they are.

The sibling volume and layout tests need the same treatment. They also carry assertions that the globals were left untouched (v_Free, v_Comp and so on), and those make no sense once the tests no longer write the globals, so they go. VolumeTest builds its own image in SetUp. FormatTest now provides a sparse image for every test, so VolumeTest's copy goes too. Some long expected strings in those tests can move into expected-text files. The layout clamp check can now call ComputeLayoutV20 with the same p.Plain() the run used, not a second reading of the globals.

The tests should still pin down the same behaviour: the version rejection messages, the whole-byte rounding of the widths, the 4/3 split of spare bits, and the trace for both hash settings. The difference is that each case now states its inputs at the call site.